When the focus goes back to a window that belongs to another application, and that application has stopped pumping messages, raising the window currently blocks or misbehaves. The raise switches off the animation, changes the foreground lock and may attach input, all for a window that will not answer. Once the hang ends, the window can also grab the foreground from wherever the user has moved to by then. A hung target window should be skipped: no settings touched, no raise, and the tick returns promptly.

Today RaiseAndFocusWindowWith checks only for a null window. It then reads the foreground window and its thread and goes straight on to the setup, which switches off the minimize/restore animation, touches the foreground lock timeout and may attach input. The Answers probe exists, a SendMessageTimeoutW of WM_NULL with SMTO_ABORTIFHUNG, but it is only used to decide about the foreground thread in ShouldAttachInput. Nothing asks whether the target window itself is alive. A hung target therefore gets every setting changed for nothing. The asynchronous show and foreground calls would not block, but once the hang ends they would take the foreground from wherever the user has gone.

I want to ask the target first, before any setting is read or written, and return 0 when it does not answer. I will not probe our own thread's window, because a message sent to our own thread can't be left hanging and is not the case this guards against. ShouldRaiseWindow stays a small pure function, windowThread == ownThread or the window answered, so the logic can be tested without windows. I move ownThread above the check. Because the constant now serves both probes, I rename FOREGROUND_ANSWER_MS to ANSWER_WAIT_MS, and its definition has to change to match. A window that no longer exists yields thread 0, does not answer, and is skipped.

The tests should cover the decision table: own thread raised whatever the answer, another thread raised only when it answers, thread 0 not raised. They also need a real window on another thread that stops pumping, checking that the raise returns quickly, leaves the animation and lock setting untouched, and does not change the foreground.